The simulation pass reloads the atomic tables, settings and line list, but the documentation doesn't say where they land. Anything built from the run beforehand, such as the fit objective, must see the reloaded data, and each line must keep its own measured value.

The comment above the pass says the tables, settings and line list are "loaded anew into the run", then walks through the per-line work and fitconc. It doesn't say whether the reload replaces the run's objects or fills the existing ones. That matters, because things built from the run before the pass, like an Ssqrxi objective, probably hold references into those objects. If the pass swapped in fresh ones, those references would point at stale data. I'd rather state the contract plainly: the reload goes into the run's own objects, so earlier-built things refer to the new ones. I still need to check that the loading code really refills in place and doesn't rebind.

The test to pin this down uses two lines of one element, Fe ka and Fe kb1, besides Cr ka, each with its own measured value. The objective's value must match a sum where each line's by-name term over ipure is compared against its own measured rxi. Swapping the two Fe values, or giving both the first one's value, must change that sum noticeably.